The check that finds window texts not showing in full (labels or buttons narrower than their text, or texts cut with an ellipsis) lives only inside this one test program. Other tests need the same check, for example on dialogs that are now sized to their captions in either language, and they should not each carry their own copy.

Today `cutTexts` walks every child widget of a window that is visible to it. For a `QLabel` with text, a word-wrapping label fits when `heightForWidth(width())` is within its height; otherwise its `sizeHint().width()` must be within its width. For an `QAbstractButton` with text, `sizeHint().width()` must be within its width. Either kind also counts as cut when it carries a `fullText` property and a non-empty tooltip, which is what a fitted text that had to be shortened leaves behind. Each cut widget is reported as `objectName=text`. Nothing in that logic depends on this test, and other windows are dropping hard fixed sizes in favour of sizing to their texts. Those windows need the same check, and the shared test helpers seem to be gathering into headers already.

I am moving the function unchanged into a shared `FitCheck.h`, and this file includes it instead of defining it. Keeping the body identical means existing assertions here keep their meaning. The rule that a `fullText` plus tooltip counts as cut stays. The main thing to watch is the linkage: it was in an anonymous namespace, so the header version must be inline or otherwise safe to include from several test programs. A test should then check that windows such as the Q58 login and scan-settings dialogs report an empty list in both languages.